The screen saver file name is defined in two places: in the player's constants and in the shared program names. If someone edits one and not the other, the player looks for a file that the installer never writes. The name should live in exactly one place.

Right now this header defines kScreenSaverFile as "Parlune.scr" in namespace parlune::player. The comment beside it already says that the program names are kept in platform/system/ProgramNames.h. The screen saver file is one of those program names. So the same string is written twice, and nothing checks that the two copies agree.

I could leave the local constant and add a static_assert that compares it with the shared one. That still leaves two definitions. Instead I include ProgramNames.h and bring parlune::names::kScreenSaverFile in with a using-declaration. That way existing callers that write player::kScreenSaverFile keep compiling without edits. The shared header probably already defines that name in parlune::names, but I still need to confirm it there, along with its exact spelling and type, because code that takes its size or treats it as a char array may depend on the type. kHelpFile stays local, since it is not a program name. A test should check that player::kScreenSaverFile and names::kScreenSaverFile are the same object and read "Parlune.scr".